When setup.exe hits a fault that nothing catches, the system ends it with the fault's own code. A script that runs it under Wine reads only the low byte of that code, so a crash can look like success or like some unrelated error. The setup program should instead exit with 1 and write a line to standard error saying it stopped on a fault, giving the fault's code and where it happened. Scripts can then tell a crash apart and log it.

The main block probably needs an outer handler that turns an unhandled fault into exit code 1. Before exiting, it writes "Setup: the program stopped on fault" to standard error, followed by the code in hex and "at" plus the address. The exact form of the handler and where it gets installed still need a look in the entry code. What matters to the caller is only two things: the exit code is 1, and the line starts with that text. So the test should pin exactly those and not the address, which changes from run to run.

Raising a fault from inside the program would need a hook just for the test. Instead I inject one from outside. I start setup.exe with no switches and send its stderr to a temp file. I wait with WaitForInputIdle until it is idle for input, which means the main block has begun and its handler is in place. Then I call CreateRemoteThread with a start address of 0, so that thread faults at once with an access violation (c0000005). I wait up to 60 seconds for the program to exit, then check that ExitCode is 1. I read the file and compare its start case-insensitively, because the hex digits may be upper or lower case. If the thread can't be created, the assertion reports GetLastError.